The statistics table in the probe measurement view clips its contents. With larger system fonts, or in languages whose row titles are longer than the English ones, the title column cuts words off and the rows are too short for their text. The visible rows should always show their full text whatever the font and language. The table should stay only as tall as the rows it actually shows, and the extra rows should stay hidden. Operators switching language or using a bigger font should still be able to read every statistic label.

Right now BuildLayout hides the rows from StatisticsRowsShown() onward. It sets the table's fixed height to the number of visible rows times the constant kStatisticsRowPx, plus the frame. The rows themselves are never given that height, so the real row height comes from Qt's default, and the sum can disagree with it. A font taller than kStatisticsRowPx also cuts the text off. In ApplyTexts the first-column titles are set for every row, but the column width does not react to them. The width is probably fixed somewhere through kStatisticsTitleWidthPx, which still needs a look. A longer translation just gets elided.

I'll give every row an explicit height: the larger of kStatisticsRowPx and the font's line height plus a little padding. Then I'll compute the fixed height from rowHeight(0), so the table's height always matches the rows it really draws. Hiding goes into the same loop through setRowHidden(row, row >= rows), so every row's visibility gets set explicitly and the hidden rows keep the same height. In ApplyTexts I'll measure each title with horizontalAdvance plus a small margin. I'll set column 0 to the widest one, but never narrower than kStatisticsTitleWidthPx. That way, switching back to a short language keeps the usual width. This happens on each ApplyTexts call, so a language change reflows it. Relying on resizeColumnToContents is the other option. An explicit max keeps the existing floor, though, and doesn't depend on the value cells.

A test should check that the column is at least as wide as the widest title for each language, and that the table height equals the visible rows times the row height plus the frames. The screenshot test for the out-of-range case probably needs an explicit replot before grabbing, so the saved picture is current.